When a game data path does not exist, zq-serve prints the raw OS error text, "No such file or directory (os error 2)". It should print a plain "not found" instead. A folder named with --data should still be taken as given, as the user asked.

Today a data path that does not exist fails with the system's error text appended to the path. That is true both for a bare argument and for --data. The message is noisy and depends on the platform, so I want it to read "path: not found" in both places. The startup test's --data case and the bad-input case in the game data tests both change to expect that text.

Data lookup is getting stricter. From what goes with this, a bare path probably now goes through a test for the game database, while a folder given with --data is taken without that test. The installed-folder test means to read the folder straight from the host, with nothing mounted or announced. So it should pass the folder with --data, or the new test could change what it sees. The warnings test in the startup tests moves to --data for the same reason. The full-start log should now begin by naming the game data and the --data value it came from.

The tests should pin down three things. The missing case prints exactly "not found". The pipe, pipes and fake cases keep their "no game files found" tails. The installed folder alone still logs no data lines.